Leaving a recorded game through the pause menu's Quit entry should leave the record slot as it was, just as choosing Main Menu already does. Today only the Main Menu path is checked. If the player quits the program from the pause menu, the shutdown that follows may finish the half-flown recording and overwrite the game the slot held before. A game the player walked away from should never replace a saved one, whichever way they left. The test coverage should make both exits hold to that, so a later change cannot quietly break the Quit path.

The current test, MainMenuDuringALiveGameKeepsTheSlotsPreviousGame, starts a Classic game from the start menu with recording into slot 4. It first writes a known string into "replay4", flies a few frames, and confirms the in-progress recording file exists. It then pauses and picks Main Menu through choose_main_menu. Afterwards it checks that "replay4" still holds the old text, that the file named by replay_recording_name(4) is gone, that the game is unpaused and off SCREEN_PLAYING, and that playMode is back to PLAY_MODE_RECORD. Quit is the other way out of the pause menu, and nothing covers it.

The risk with Quit is that leaving does not happen in the menu itself. Choosing Quit probably only sets quitRequested, and the real teardown happens later in shutdown_game. At that point a game still marked as recording can get finalised into its slot. So a test that stops at quitRequested proves nothing. It has to go on through shutdown_game and only then look at the slot files. I also call startup_game afterwards and assert it returns 0, so the fixture is back in a running state for the next loop pass and for later tests. Whether shutdown currently finalises the recording still needs a look in the shutdown code. The test is written so it fails if it does.

Rather than copy the whole setup into a second test, I turn the existing one into a loop over quit false and true, under SCOPED_TRACE, so a failure names "Quit" or "Main Menu". The test is renamed LeavingALiveGameKeepsTheSlotsPreviousGame. Setup, flying and pausing are shared, and only the menu choice and what follows it differ. The slot checks both paths share, "replay4" unchanged and the recording file removed, move after the branch. The checks on paused, screenState and playMode stay in the Main Menu branch only, because after a shutdown and restart they say nothing about leaving the game.

There are edge cases in running the sequence twice. The second pass begins after the first has left the game, so I reset titleFrameCount to 0 next to screenState = SCREEN_TITLE. Otherwise skip_to_main_menu may not behave the same way the second time. To reach Quit, the pause menu cursor starts at 0, asserted already, and I press KEY_UP then KEY_X. Each press is followed by a release and a frame so the input latch sees fresh presses. This relies on the cursor wrapping from the first entry to Quit as the last one, which I should confirm against the pause menu layout. The ASSERTs inside the loop end the whole test on failure, which is acceptable here, since the later pass means nothing if setup failed.

The test should pin down three things for the Quit path. Quit really requests an exit. After a full shutdown the slot file is byte-for-byte the earlier content. No leftover recording file remains for the slot. The test needs shell/shutdown.h and shell/startup.h included. If the shutdown path currently writes the recording, the fix belongs there or in the Quit handler, by discarding the live recording the way Main Menu does.